When a conversion keeps a range of a video, it should start at the picture actually on show at the range's start and give exactly the range's pictures. Today the range is taken as seconds from the file's beginning. That can pick the wrong first picture when the container's time line is unusual: an edit list that hides the first pictures or shifts the video against its sound, a time line that starts late, or video that starts after the sound. We need a reliable way to ask which picture is on show at a given time in a file.

Right now `MVMediaInfo::contentEnd` opens the file itself. It checks that the path is a regular file, allocates the format context and finds the stream info under a `ProbeBound`, then reads packet ends. A query for the picture on show at a time needs that same opening. So I'll move the opening into a helper that returns the format context, or null with the reason in the error. `contentEnd` keeps its bound setup and its messages, and the new `MVMediaInfo::pictureTimeAt(path, at, &picture)` can reuse the helper.

I'd rather answer from the video packets' own times than decode frames. That is much cheaper, and presentation times are what "on show" means. Because of B-pictures, packets arrive in decode order, so the last packet read before the time is not the answer. I have to keep the largest presentation time that is at or before the requested time. Times must be on the file's time line, which starts at zero. For a transport stream written with a 10 s offset, 6.05 should give 6.04 and not something near 16. Pictures that an edit list hides get times before the start, so they must not count. In the file copied from 0.5 s in, 0.03 should still give 0.0. A time past the end gives the last picture.

There are cases with no answer. A raw H.264 stream has no usable times, and an audio-only file has no video stream. In both the function returns false rather than a guess. The conversion side then probably needs to treat an unknown length as "keep as asked", which matches the trim rules for raw streams.

The test builds a 12 s, 25-per-second x264 file with B-pictures, plus a hidden-start copy, an offset transport stream, a raw stream and an AAC tone. It pins down several answers. At 0.5 s the answer is 0.48, since there is no picture exactly at 0.5. At 0.52 it is 0.52, and at 100 s it is 11.96. The offset and edit-list cases get their own checks, and the "known" flag must be false for the raw stream and the tone. Each case is traced with the file's name, which needs `QFileInfo`, and times are compared within 1e-3.